Loading the multipliers for a band gets slow on large logs, because every row on the band is looked up and copied in full even when its multiplier was already counted earlier in the scan. The scan should skip that repeated work. Whatever it skips, the result must not change for the prefix, exchange and countries schemes: the same multiplier list, the same selected entry, the same DXprefix and the same trace lines. That must hold whatever the last rows hold, including calls without a prefix, blank calls, small letters, non-ASCII text and blank exchanges.

Today countBand handles the prefix, exchange and countries schemes in one loop over the rows on the band. It prefetches a row kPrefetchDistance ahead and does the full per-row work for every row. For prefix and countries that means deciding each call's prefix, adding it to the list if it is new, selecting it, and setting DXprefix. Most rows in a real log repeat a prefix that is already counted. So most of that work, the text lookup, the copy and the list search, is wasted.

I plan to split prefix and countries off from exchange. For those two schemes I will pack a short prefix into a number: up to eight ASCII characters, folded to capitals. I will keep the numbers in a small open-addressed set, so a repeat is recognised before any string work. A prefix that cannot be packed gets 0: empty, longer than eight characters, or holding a non-ASCII or NUL character. Such prefixes always take the full path, so correctness never depends on the packing. I still need to confirm that the list treats case-folded equal prefixes as the same entry. That is what the folding assumes. I chose this over a QSet of strings because building a QString per row is exactly the cost I want to avoid.

Skipping rows changes what the last row leaves behind. The row-by-row way ends with the selection and DXprefix taken from the last row that had a prefix, or cleared when a later row has a call without one. So the loop records lastWithPrefix and a clearedSince flag, and the final state is set from those rather than from whichever row happened to run fully. Blank calls are skipped outright and do not clear anything. In the countries scheme, rows with a blank received exchange are skipped before anything else. Exchange keeps its own path for now. The part after the set check, and the final fix-up of selection and DXprefix, still needs writing and a careful look against determineprefix.

The test should compare the scan with an explicit row-by-row replay through the public steps. For exchange the replay takes exchangeMultiplier, then add-if-missing with an "Adding multiplier" trace line, then select. For the other schemes it calls determineprefix, and in countries only when srx is not blank. The body must mix cases on purpose: a lowercase call, a non-ASCII call and exchange, a prefix longer than eight characters, and a second band that must be ignored. The endings cover no extra rows, a repeated prefix last, a "/P" call last, "/P" followed by a prefixed call with the exchange "009", a blank call last, a blank exchange last, and a lowercase repeat.

I will compare the list entries, the selected text, DXprefix (seeded to "BEFORE" in both, so a scan that never touches it is caught) and the Info trace. The scan's trace begins with two lines the replay has no counterpart for, so I drop those two with mid(2). The replay turns sorting off while it runs and back on at the end, probably the way the scan handles it. Every failure message names the scheme and ending.